The run command (which executes one movie object from a MovieObject file) always prints the reader's log lines on stderr, and the user has no way to turn them off. It should accept a --quiet flag, as other commands do, that keeps stderr free of log lines while real errors still appear. Its --object value and its read-failure reporting should also behave exactly like the sibling commands, so that scripts driving several commands see the same error behaviour and the same exit codes from each of them.

Today runObject parses --object with parseNumber and, on failure, prints its own "error: --object: not a number" line and returns Usage. After reading the bytes, it calls showMessages(read.messages, false) unconditionally, so every log line reaches stderr. If the status is not Ok, it prints a generic "not a MovieObject file this program reads" and returns Rejected. The commands command had the same copied code, and the sound commands once had their own variant. The helpers shared across commands are gaining numberOption, which reports a bad number and sets the status, and reportRead, which shows the messages (honouring quiet) and, on failure, prints the first Error message, or a log line beginning with "Error", in place of the generic fallback. Using both here, and not keeping a hand-rolled copy, means run reports errors the same way the other commands do.

I'll add a quiet field to RunOptions, register --quiet with add_flag, and pass o.quiet into reportRead. Because numberOption and reportRead write the status through a reference, runObject needs a local status, set first to Success, that it returns when either helper fails. Whether numberOption's message and exit code still match the old Usage path needs a look. The parseNumber rework elsewhere now rejects leading spaces as well as signs.

Tests should check that --quiet keeps log lines off stderr on a good file and that errors still print. They should also check that a bad file reports the reader's own error line and exits Rejected, and that a non-numeric --object fails with the same message and code as before.